The benchmark and test sources do not pass the package's style and licence checks. Their copyright header is a one-line Apache reference instead of the full standard notice. Many lines run past the allowed length, and several multi-line calls and lambdas are wrapped in ways the formatter rejects. The benchmark peers also include the generated DDS type header by its bare name, not by its path under the IDL output directory. Make the sources lint-clean and build cleanly without changing any behaviour, so the linter tests can stay enabled and pass.

The scan peer builds its DDS entities in its constructor. It creates a writer for the UInt16MultiArray readings topic and one for the RobotInfoLevelZero bumper topic. It then loops from 1 to sensors + 1 and creates a LaserScan reader for each ultrasonic_laser topic, with rt/bumper_laser as the final one. Each reader gets a read condition attached to the waitset, and receive() takes batches with dds_take. None of this logic is wrong. The file just does not meet the project's lint rules, and the same holds for the floor responder, the bench driver, the end-to-end test and the simulated robot.

Three problems stand out. The header says only "Licensed under the Apache License, Version 2.0", and in some files it ends with a trailing period. A copyright checker that expects the standard Apache 2.0 notice will probably reject that, so every file gets the full notice after the existing copyright line. Several statements are also too long: the nested create_topic calls inside dds_create_writer and dds_create_reader, the ternary that builds the topic name, the dds_create_readcondition call and the dds_take call. The limit is probably 100 columns. Finally, the generated type header is included as "obsfeed_bench_types.h". I'm changing it to "idl/obsfeed_bench_types.h", which probably matches where the IDL code generator puts its output and keeps the include unambiguous. I still need to check that the build's include directories resolve that path for both the scan peer and the floor responder.

I could relax the linters or exclude the benchmark directory, but that would let the drift spread. Re-wrapping the code by hand is cheap, and the wrapping should match what the formatter emits so the formatter test stays stable. A few results look a little odd, like the continuation indent in the simulated robot's and bench driver's throw messages, and the argument of LoopbackParticipant::checked sitting at the same indent as the call. I'm keeping them because the formatter wants them that way. I'm never splitting string literals, so topic names such as "rt/quorvex_ultrasonic/original_ultrasonic" and "rt/robot_info_level_zero" stay exactly the same.

The main risk is changing meaning while moving text. Each wrapped expression needs to keep the same arguments in the same order: participant, descriptor, topic name, qos, nullptr. The readcondition still uses DDS_ANY_STATE, and dds_take still passes kTakeBatch twice. In the end-to-end test, the inline comment on range_bits moves to its own line above the array, and the bit values stay untouched. The repeatUntil lambda and the restart predicate still send the same readings and compare the same stamp against now_ns.

For verification, the existing copyright, cpplint and uncrustify-style tests should pass on these files. The benchmarks should still compile against the generated header through its new path. The end-to-end test should still produce the same scans on every ultrasonic topic and the bumper topic, which shows the reformatting changed nothing at runtime.